The roster entry fields accept a tab or any control character a user types or pastes, and they end up in the pilot file, where they can damage it. Such text should be refused with a plain explanation, as marker characters already are.

RosterTextRefusal takes what the user typed for a field and returns a reason to refuse it, or an empty string to accept it. Today its only check is for the pilot file's marker characters in kRosterMarkers; everything else passes. A tab or a control character could break the line and field layout when the pilot file is read back. I add a second check after the marker check, so that a message about markers still comes first. It uses HoldsControlCharacter from campaign_data/file_read_report.h, the same test the configuration reader now uses on damaged lines, and it also looks for '\t' explicitly. I can't be sure that helper counts a tab as a control character, so the explicit check is cheap insurance.

The message follows the existing style: it completes a sentence about why the text cannot be kept. Tests should check that a tab and a control character such as \x01 are each refused with that text, that markers still get the marker message, and that ordinary text, including spaces, still returns empty.